Setting up the workers of the parallel deep-step scan is more expensive than it should be. Each worker currently builds its own swap estimator from scratch for its private copy of the model, even though the optimiser already holds an estimator built and rebased for exactly the same scoring state. That repeated setup is wasted work whenever the scan runs. Workers should start from the estimator the optimiser already has, and their decisions and results must stay exactly as they are now: the same swaps ruled out, the same objectives and the same chosen steps.

Today DeepStepScan::Prepare lazily creates each worker. It copies the scoring state into worker->model, creates the swap rules, and then constructs a fresh SwapEstimator from worker->model. It sets the worker's objective to m_start, calls Rebase(m_start) and then PrepareBlockBounds. The SwapEstimator(PlacementModel&) constructor does the full table building: the margin computation, the per-class gradients and the finiteness checks. The worker's model holds the same assignment, sums and weights as the main model, so every worker recomputes tables the optimiser has just computed. In the optimiser step, m_estimator.Rebase(start) is called and the scan is created only when the estimator is Enabled() and does not Drifts(). A rebased estimator for the same state is therefore already at hand when DeepStepScan is constructed.

My plan is to hand that estimator to DeepStepScan as a const reference, keep it in m_estimator, and have each worker take a copy of it pointed at the worker's model. SwapEstimator cannot be copied usefully as things stand, because m_model is a PlacementModel&. A reference member cannot be reseated, so a copy would still point at the main model. I will make m_model a pointer and switch the member uses, such as ExactSums, ComputeMargin and UpdateClass, to dereference it. I will then add a constructor taking the source estimator and a model. It delegates to the implicit copy and then fixes up whatever refers to a particular model or cached row. I prefer this to the alternatives. Sharing one estimator across threads would not work, since each worker mutates its own row state and repeats drift into its own model. A clone method that rebuilds selectively would duplicate the constructor's logic.

The fix-ups are the part I have to get right. m_model and m_classOf must point into the worker's model, not the source's. The cached row has to be dropped: m_row becomes -1 and m_rowLinear, a raw pointer, becomes nullptr, so nothing dangles into the other object. m_blockBoundsValid is reset so that the worker's own PrepareBlockBounds call rebuilds the block bounds instead of trusting a copied flag. I also need to check that no other raw pointer member refers into the source's storage. The copy carries the source's rebase, so the explicit Rebase(m_start) in Prepare goes away. That is correct only if the passed estimator really is rebased to start, so I will say that in the header comment next to the model requirement.

Lifetime and timing need care. Workers are prepared lazily, so the main estimator must outlive the scan and must not change between construction and the last Prepare. If it moved on, a late worker would copy the wrong state. That is the same contract the header already places on the model. The optimiser owns both m_estimator and m_parallel, so the reference should remain valid, but I want to confirm the member order and destruction order. The SwapEstimator forward declaration in the scan header and the new constructor argument at the single call site in the optimiser steps also have to change.

While I am in these files I will let the formatter reflow a few lines: template heads, the lambdas passed to ScanRows, the perSlot and rounding expressions, and some member comments. None of that changes behaviour.

A test should pin down equivalence with the current code. The deep-step scan with several workers must give the same best single swap, the same lookahead result and the same final objective as the reference steps and as the serial path. A more direct check is that an estimator copied onto a second model holding identical scoring state gives the same estimates and margin as one built fresh from that model. After the copy has been used, the source model must be untouched, which shows that the drift repeats go into the worker's model and not the original.